Derived sheet data currently lives in two places: the derivation itself, and a separate copy of formats and values that callers must patch after every edit by passing in the list of changed cells. If a cell is left off that list, the copy quietly drifts from the real state, and every edit pays for the copying. The lookup view over the derivation only answers questions about one cell at a time, so code that needs whole-sheet data depends on the copy. I want one read-only view over the derivation that answers both per-cell lookups and whole-sheet questions, so the duplicate can go.

Today `DerivedCellSource` holds the `SheetDerivation` as a reference in `sheet_`. It looks up a cell's raw input in `contents.raw_inputs`, its number format in `formats`, and its value via `values.find(col, row)`, returning nullptr when a cell has no entry. Next to it, `patch_derived_sheet` walks a span of cells and copies each cell's format and value into a `DerivedSheet`, doing `insert_or_assign` when the entry exists and `erase` when it does not. That second structure exists only because the view cannot count or enumerate anything. Anything that needs all inputs, all values or all formats has to read the copy, and the copy is only as correct as the cell list each caller hands in.

I will turn the view into the single access path. I'll rename it `DerivedCells` and keep the three point lookups. I'll add `input_count`, `value_count`, and visitors over inputs, values and formats, each taking a `std::function`. Values are visited by index through `key_at` and `value_at` on `SheetValues`, which probably have to exist or be added there. `sheet_` becomes a pointer rather than a reference, so the view can be copied and reassigned, which a reference member prevents. Callers must never build it without a sheet, and the constructor and header have to reflect that. `patch_derived_sheet` goes away. Every caller of it, and every reader of `DerivedSheet`, needs to move to the view, and whether `DerivedSheet` itself can be deleted still needs a look.

For edge cases: an empty derivation should report zero counts and never call a visitor. Value visiting follows the internal order of `SheetValues`, so callers should not rely on grid order. Tests should check that each count matches the number of entries visited, and that every input, value and format is seen exactly once. They should also check that after an edit, lookups through the view reflect the new state with no patch step, including a cell whose format or value was removed now returning nullptr.